The font-size tests, like several other test files, don't follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand in odd places. I'd like them brought in line with the formatter so formatting checks stay clean and later changes don't pick up unrelated layout noise. No test behaviour should change.

In the test of values in other units, the first `EXPECT_EQ` keeps its arguments on the opening line, so the `Revised(...)` call with its long literal runs too wide. The `StateWithPage` call for the already-converted case has the same problem. The formatter's output for these puts the break after `EXPECT_EQ(` and after `StateWithPage(`, with the arguments on their own indented lines. The neighbouring test files have the same kind of drift: overlong calls, hand-wrapped lines that would fit on one, and trailing comments in case tables that are misaligned. So the cleanest fix is to run the formatter over all of them rather than adjust lines by hand, which would only drift again.

This is purely a layout change. Every literal must stay byte-for-byte the same. In this file no literal needs splitting. Where one elsewhere has to be broken, it becomes two adjacent literals, which the compiler joins into the same string. The `Rev_Font_Size` calls and the expected `PageText` must keep their meaning. No new test is needed. The existing ones should pass exactly as before, and a formatter check over these files should report nothing.